Instrumenting a Pascal unit that contains generic routines breaks the build under Free Pascal 3.2.2. The probes call the interface unit's routines with a unit-qualified name, such as "Mevlor.ProfEnter". Generic bodies are compiled again wherever they are specialised, and in nested specialisations the compiler loses the unit qualifier and reports "Identifier not found". Instrumented generic code, including blocks nested inside generic routines, must compile and be profiled like any other code. The probe names used there must also not clash with a user routine, field or method of the same name.

Every probe builder forms its calls from the probe prefix, a dot and the routine name. That covers EntryProbe and ExitProbe, in both their Pascal and assembler forms, and the two post-mortem probes, which call PomoEnter, PomoExce and PomoExit. This works for ordinary routines. Inside a generic, though, the body is compiled again at each specialisation, and Free Pascal 3.2.2 drops the unit qualifier in nested specialisations. The reference then fails with "Identifier not found". The FileInstrumenter has no idea whether it is inside a generic, so it always emits the qualified form.

Dropping the qualifier and emitting a bare "ProfEnter" would compile, but a user routine, field or method with that name would capture the call. My fix is to have the interface unit export the same routines under an underscore-prefixed global name, "Mevlor_ProfEnter" and so on. That name is as reserved as the unit name itself, and the compiler still resolves it inside generics. I'm adding a ProbeNaming enum with UnitQualified and Prefixed values. A Qualifier helper returns either prefix + "." or prefix + "_", and each probe builder takes the enum with UnitQualified as the default, so existing callers keep their output. The interface unit also has to provide those prefixed globals. I still need to check that every variant (Mevlor, Mevlorc, Mevlorf) exports them.

On the instrumenter side, RoutineLevel gets a generic flag. EntryProbeFor and ExitProbeFor take a generic argument, defaulting to false, and pick the naming from it. ProcessRoutine passes the flag of its stack level. A user block opened with a PROFILE marker inside WalkBody inherits the flag from its parent level, the same way it already inherits klass, so a block nested in a generic also gets prefixed names. Where the generic flag gets set when a generic routine header is parsed still needs a look, so that nested routines inherit it correctly. kProbeCallForms lists the call forms that are recognised when probes are found again, probably for removal. It has to gain "Mevlorc_", "Mevlorf_" and "Mevlor_", placed before the bare empty form, so that prefixed probes are still matched.

Tests should pin down several things. Each probe builder must produce byte-identical text with the default naming. With Prefixed, the output must read "Mevlor_ProfEnter(...)", "call Mevlor_ProfExit" in the assembler form, and "Mevlor_PomoExce" in the post-mortem form. A generic routine and a user block nested in it must get prefixed probes while non-generic neighbours keep dotted ones. Finally, probes written in the prefixed form must be recognised and removed cleanly.